Finalizing a process is slower than it needs to be. For each part, the inlet and outlet wetness is computed with a full (T, s) flash, and for a wet gas that flash is one of the most expensive property calls. In a chain of parts, one part's outlet state is the next part's inlet state, so the same wetness is flashed twice in a row for every joint. I want the repeated work gone when results are added at the end of a process, with the wetness values staying exactly as they are now.

Today `add_results` calls `wetness` twice for each part whose fluid initializes: once with `x_in`, `T[0]`, `s[0]` and once with `x_out`, `T[n]`, `s[n]`. Each call runs `get_all_by_T_and_s` and returns one minus q clamped to 0..1. `finalizeProcess` runs `add_results` for the parts from index 1 up to `az_parts - 2`. Where one part's outlet equals the next part's inlet, the second flash repeats the one just done. That is the waste.

The smallest fix is to remember only the last result. The key is the fluid pointer, the composition array, T and s, matched exactly. Exact equality is right here because I only want to skip a call that would get the same inputs; a tolerance could change the outputs. I also key on the fluid, since `init_stoffwerte(part.fluid)` switches the active property set, and two fluids could share numbers in `c`. A larger cache or a memo across the whole run would hold stale results when property data changes between calls, so I turn the memo on only inside `finalizeProcess`'s loop. I set it open before the loop and reset it to empty afterward. Outside that window `wetness` still computes every time but writes the last values anyway; that is harmless because the lookup requires `open`, and the reset clears them. One edge case: if T or s is NaN, equality fails and the flash runs again, which is correct. Any other caller of `wetness` needs a look, since the signature now takes the fluid as well.

A test should finalize a multi-part process and check that the inlet and outlet wetness outputs match values computed without the memo. It should also check that a fluid change between adjacent parts with equal T, s and composition still forces a fresh flash, and that calls after finalization are not answered from the memo.